Several source lines in the application entry point run past the project's column limit: the `--device` option declaration and the error message for an unknown device profile. They should be rewrapped to fit the formatter's width, with no change in behaviour, so that formatting checks pass.

In `Application::main` the `QCommandLineOption device` constructor keeps its three arguments aligned after the opening parenthesis. That pushes the help-text literal well past the limit. The `fprintf` that reports an unknown profile is also a single line that is too long. The same formatting sweep probably touches the app delegate, the tests and a new benchmark, so this file needs only whitespace changes. For the option, aligning the wrapped arguments after the parenthesis would still leave the long help literal over the limit. Breaking right after the opening parenthesis and indenting each argument by one level does fit. The `fprintf` splits after the format string, with the `qPrintable` argument aligned under the first argument.

Nothing semantic moves. The option name, help text, value name and the exit code 2 stay exactly the same, so no behavioural test is needed. The check is simply that the build still compiles and that the formatter now reports this file as clean.